When the kadrel-demo tool runs with windows, any text Qt itself supplies, such as standard dialog buttons and messages, still shows in English. The rest of the program is in Portuguese, so the demo tool should show Qt's own texts in Portuguese too, as the other executables do.

Right now kadrel-demo's main picks between a QApplication and a QCoreApplication depending on `janelas`. It sets the application name and then goes straight to parsing the command line, so Qt's built-in strings come out untranslated. The export executable and the test runner are getting a call to `kadrel::InstalaTraducoesQt()` from platform/traducoes.h right after the application object exists. I'll use that same helper here instead of loading a QTranslator by hand, so every entry point installs the translations the same way.

I only call it when `janelas` is true. The console path uses a bare QCoreApplication and shows no widgets. Installing it there is probably harmless, but the windowed case is the one that needs it. The call has to come after the application object is built, and before any dialog can appear. Putting it before the QCommandLineParser setup covers that. Someone should check by hand that the demo's dialogs show Portuguese button labels when run with windows.